When the microphone is switched on, the recording's audio mix waits for it entirely. If the microphone is slow to deliver its first audio, as a slow headset can be, system audio sits in a buffer and is never written; only the last three seconds are kept, and earlier audio is lost. The same happens when the microphone stops delivering part-way through. At the end of a recording, system audio the microphone had not yet caught up with is dropped. System audio should be written on its own whenever the microphone is not actually delivering, with continuous timing.

Today the pace of the mix follows the enabled flags alone. `emitMixedChunks`, `emitChunk` and `flushOnWorkQueue` all pick `m_micRing` as the driving ring as soon as `current.micEnabled` is set. The check in `appendToRing` does the same. While the microphone is driving, system audio is only ever mixed in aligned to the microphone's chunks. `trimRingIfNeeded` caps the system ring so it cannot grow without bound. The result is that an enabled but silent microphone produces no output at all, and `flushOnWorkQueue` only drains the driving ring. Whatever system audio sits past the microphone's last chunk is thrown away.

The cause is that "enabled" and "delivering" are treated as the same thing. I want the microphone to drive only once it has actually delivered audio that reached its ring since the start or the last `resetForReArm`. I will track that with a join flag and put it behind a single `drivingRing(state)` helper, so every place that chooses a ring agrees. That ring is the mic's when it is enabled and has joined, otherwise the system ring if that source is enabled, otherwise none. `emitChunk` can no longer work out the driver from the state itself, so it takes an explicit `micDriving` argument. When system audio drives and the microphone is enabled, the microphone's ring is mixed in aligned by time rather than at frame zero. That way any tail of a microphone that stopped still lands at its own time.

The join moment needs care. When the microphone's first converted buffer arrives, the system ring may hold audio from before that buffer's pts. That audio should go out alone, and only up to the microphone's start, before the new audio is appended and the microphone takes over. `framesIn` and `nanosBetween` are needed in `ingestSample` for this, so they move to the top of the file. I cap the count at `m_sysRing.frames()` so it never exceeds what the ring holds.

For a microphone that stops part-way, I considered detecting silence inside the graph. The caller is better placed to know a device has stopped delivering, so I will add an explicit public call for it. That call writes the held system audio and clears the microphone ring and join flag, so the microphone drives again only when new audio arrives. A shared routine, `emitSystemRing`, drains the system ring in chunks of at most `chunkFrames`, and the flush uses it too when the microphone was driving. Its subtle part is continuity with what was already written. If the system ring's head is ahead of `m_emittedEnd` by no more than the tolerance, or behind it at all, the routine trims the overlap when it exceeds `alignToleranceFrames`. It then re-anchors the ring at the track's end. If the microphone's head sits within a thousandth of the resync tolerance of `m_emittedEnd`, I copy the mic's anchor and `taken` so the stamps continue on the same frame count with no rounding step. Otherwise the anchor becomes `m_emittedEnd` itself. Audio that is clearly ahead keeps its own time.

The code that drives the graph still needs a look. Something has to call the new method when the microphone stops delivering, and a public `micDrives()` will let it ask about the current state. `resetForReArm` must clear the join flag as well.

Tests should pin the following down. System audio alone is written in contiguous chunks at `start + i*1024` before any microphone audio. When the microphone's first audio arrives half a second in, exactly the system audio before it goes out, and `micDrives()` turns true. With a microphone that delivered once and then fell silent, nothing is written while the ring is held at three seconds. After continuing without it, exactly those 144000 frames go out with contiguous stamps and both rings end up empty. The existing mixing test must now have the microphone deliver first so it still exercises the mic-driven path.